The match settings struct, `_MATCH_PROP`, is becoming `ZelvansMatchSettings`, and it is getting more settings for rounds. The move-rule tests build their settings with three-value brace lists. Those lists fail to compile under the new name, and they depend on the order of the fields. Once fields are added they would quietly set only the leading ones. The tests need to use the new type and set health, start distance and body width by name. Every other setting should stay zero, so the match applies its defaults. The tests must keep exercising exactly the same scenarios as before.

Today the `Match` fixture takes a `_MATCH_PROP` with the default `{0, movetest::kDistance, 0.5f}`. Most rule tests pass `{0, 10.0f, 0.5f}` so the fighters stand too far apart to touch. `CreateRefusesGraphsThatCannotPlay` builds `{INFINITY, 0, 0}` to check that a match with endless health is refused. Every one of these is an aggregate brace list that fills `health`, `startDistance` and `bodyWidth` in declaration order.

The header now names the struct `ZelvansMatchSettings`, so none of these spellings compile. There is also a deeper problem. The match implementation is gaining round length, rounds to win and a round-end pause. If the struct grows matching fields, a positional brace list only works while the three fields stay first and in this order. It also hides which number means what. A reader of `{0, 10.0f, 0.5f}` has to count fields to see that 10 is the start distance.

I could swap in the new type name and keep the brace lists, but that keeps the dependence on field order. Designated initializers read better, but they need C++20 and also require declaration order, so they are not much sturdier. I'd rather have one small helper beside the other test helpers (`Hold` and friends) in the shared test header: `movetest::Settings(health, startDistance, bodyWidth)`. It declares a settings value, assigns the three fields by name and returns it. Every call site keeps its arguments and their order, so the edit is mechanical and no test's meaning changes.

The helper depends on the other fields being zero, which the header documents as "use the default". That holds only if `ZelvansMatchSettings` gives its fields zero initializers, or if `ZelvansMatchSettings s;` otherwise zero-initializes them. I need to check the header before trusting this. If the struct is a plain aggregate without member initializers, the helper should value-initialize instead, so that new round fields do not pick up garbage. The `endless` case needs a look too. It relies on `INFINITY` health being rejected with the other fields at their defaults, and a new field must not give `Create` a different reason to fail, or the test would pass for the wrong reason. Passing `nullptr` should still mean all defaults, and that part of the test stays as it is.

The same migration reaches the other users of the old struct. The worked-example test builds its settings through the helper. The fight benchmark or fuzz harness sets only `startDistance` and `bodyWidth` by name and leaves `health` at its zero default, so it does not need the helper. Any other code that still names `_MATCH_PROP` will surface at build time, and I'll fix it the same way.

No new behaviour is under test here, so the pinning is indirect. Every existing rule test must pass unchanged with the new construction: phase timing, command windows, the press buffer, combination gaps, default transitions and the refusal of unplayable graphs. That shows the helper reproduces the old settings exactly. It would also be worth adding a check that a settings value from the helper leaves the remaining fields at zero. That would catch the uninitialized-field risk before the round settings start to be read.